Launching the application in installer mode (the "suinstall" option) does nothing useful today: it logs a warning that nothing was installed and exits with failure, even when the updater has handed off a validated update. It should install the update the updater's hand-off record names and show installation progress. A bare "suinstall" with no valid hand-off must still copy and run nothing and end as a failure. Without this, downloaded updates can never be applied.

Right now runInstaller is a stub. It logs a warning and returns 1 no matter what, so the update path dead-ends after download. The updater's installer component is what should drive installation. It takes the parameters and the application UUID, signals failed with an error code and quitRequested when it is done, and its controller presents progress. So I construct a SoftwareUpdate::Installer as a shared pointer from mParameters and mInfo.applicationUuid, call install(), and run the event loop through Base::Application::exec. I keep the validation inside the installer and out of this function, so a bare "suinstall" still ends in failure through the installer's own check.

The tricky part is ordering. install() may decide to quit synchronously, before exec starts. A direct connection to QCoreApplication::quit would then be lost, so that connection has to be queued. The failure lambda captures a local flag by reference. That is fine because the installer and the connection live no longer than this function. The return value is 1 if failed was raised and exec's result otherwise. A test should cover three cases: a missing or invalid hand-off returns 1 without copying anything, an early quitRequested does not hang the loop, and a successful install returns exec's code.